The options commands construct the print layout dialog directly, which ties them to the printing code at build and link time. Printing, packaging and e-mail should sit behind a separately loadable output module. When that module cannot be loaded, the print layout command should do nothing instead of failing.

Right now OptionsCommands holds a std::unique_ptr<PrintLayoutDialog>, and editPrintLayout builds that dialog the first time it runs from settings_.printLayout(), dialogs_ and &view_. So this command code has to include the printing header and know the concrete dialog class. PrintCommands, PackageCommands and FileCommands are all moving to reach their output parts through an OutputModule, and I want the options commands to follow the same pattern. I'll pass OutputModule& into the constructor, placed before MenuActions as the other commands do. The member becomes a std::unique_ptr<QDialog> that output_.parts()->printLayoutDialog creates. That way only QDialog needs a forward declaration, and execDialog still receives a dialog.

The edge case is parts() returning null. In that case editPrintLayout should return straight after storePendingEdits, skipping both execDialog and rebuildGroup. Whoever constructs OptionsCommands, probably the main window, has to pass the module in. A test should pin down two things: with no module loaded the command is a harmless no-op, and with a module loaded the dialog is created once and reused on later calls.